A bench run writes several files: the animation, the sound track, snapshots and the timeline files. Each one is put in place on its own as soon as it is finished, so a run that fails partway can leave some targets holding new files and others holding old ones. A run's files should be put in place together, all or none, so the outputs always come from the same run.

Today `MediaRecorder` builds its own `OutputPlace` from `options.output_dir`. It writes each file through an `OutputFile` and calls `commit`, which flushes the file, syncs it, closes it and renames it over the target at once. `TimelineFiles` and `Animation` hold a const `OutputPlace&` and probably do the same. So each file replaces its target the moment it is done. If a later file fails, or the run stops, the earlier replacements stay, and nothing can undo them.

My plan is to split `commit` into separate steps: `complete`, `put_in_place`, `take_back` and `settle`. There is one shared `OutputPlace`, passed by non-const reference, that keeps the completed files and puts them in place together at the end of a run that worked. If any one of them cannot be placed, the ones already placed are taken back. I won't keep a separate place per writer, because then no single owner could place the run's files together.

So the `MediaRecorder` constructor takes the place as a parameter, and `snapshot` and `finish` hand files to `place_.keep` instead of committing them. The header comments can no longer promise that a failed file stays as it was; they now say the file is kept to be put in place with the run's. A snapshot goes through its own `open_snapshot`, which I still need to check.

While the set is being placed, `SignalHold` blocks signals, so a signal cannot stop the run halfway through placing. `take_back` can fail when the system could not keep the old target aside.

A test should cover three things. First, when the second of two files cannot be placed, the first target still holds its old contents. Second, a discarded run leaves every target as it was. Third, no temporary file is left behind.